When the table data comparer writes its SQL script file for a merge, the order of statements in that file should be the merge order: inserts first, then deletes, then updates. The executor applies them in a different order (deletes, updates, inserts). The script must keep the merge order so it reflects the comparison faithfully, and a test should guard this.

The edge-case test in TableDataComparerTest runs Compare on each table and checks the executed DML through Dml(), plus the inserted, updated and deleted counts. Nothing checks the script written to Result.SQL under Dir. The comment I want to record is that the executor deletes, updates, then inserts, but the script file keeps the merge order. So a reorder done for execution must not leak into the file. Since Dml() already pins the executor's order, the gap is only on the file side.

For the MERGE124 case I read the script back with ReadFile and find the first "INSERT INTO MERGE124", "DELETE FROM MERGE124" and "UPDATE MERGE124". I assert insert < delete < update, and also that the update is not npos. That last check guards the case where find fails and returns npos, which would otherwise slip through as a large value. I print the script on failure. The order itself probably needs to be fixed in the comparer's script writer, which still needs a look.